Today a force table can be written even when one of its pieces or totals is NaN or infinite, and its readers then refuse it. The run should stop before writing the table, naming the input that is far beyond any design quantity when there is one, or else the table file.

Right now write_table creates the binary file with create_binary_file and writes run.force_pieces, total_force, total_moment and count as they are. Nothing checks first that these values were actually computed. So a NaN or infinity from upstream formulas ends up on disk, and the problem only shows later, when a reader refuses the table. The earth-pressure state and the pressure profile are getting a check before they write, and the force table should behave the same way.

I'll build a ForceTable from the run's pieces and the three totals and test it with force_table_sound. That is probably the same check the readers apply, so writer and reader agree on what counts as sound, and I don't have to keep a second list of finite checks here. If the table is not sound, refuse_non_finite_output(name) runs before the file is created, so no partial file is left behind. That call names the input beyond any design quantity when input_beyond_any_design finds one, and otherwise names the table file. I still need to confirm that ForceTable's pieces array has the same length as run.force_pieces for the std::copy. A test should cover a non-finite total, checking that the box names the file and that nothing gets written.